When the editor fails to save a level, the user learns only that it was not saved and never why, whether the disk is full, permission is denied, or something else. The cause should be reported, naming the file, once the editor gives the terminal back. That way the user can fix it.

Today saveLevel returns a bare bool passed through from replaceFileContent. The save can fail for several reasons, as the full-file-system test shows, but the cause is lost before it reaches the editor. I want saveLevel to hand back a SaveResult that carries a saved flag and a cause string. It can come straight from replaceFileContent, which probably already knows the cause. A side channel such as errno would not survive umount and other calls made afterwards. The editor's saveAndTell then keeps a closing message naming levelFileName and the cause, and clears it after a later save that works. levelFileName moves into the header for that use. The save-only helper prints the cause to standard error.

In this test file the existing checks only need the flag, so both tests now read `.saved` from the result. Their expectations stay as they are. A further test should probably pin down that a failed save carries a non-empty cause.